The analyser's per-frame work in CMFFT::Analyse runs as plain scalar loops. These are the windowing of the frame, the magnitude of each bin, and the running sum, average, exponential average, peak hold and decaying peak. The real FFT always uses its default separation pass, whichever processor it runs on. On machines with wider instruction sets this throws away speed in the hot path of the capture. The analyser should use the fastest routines the processor offers, with the same results as now. Picking those routines must never happen on the audio thread.

Today Analyse multiplies the ring buffer by mWindow into mWork and zeroes the two guard slots. It calls SRRealFFT, then computes each mMagnitude[k] as the square root of the squared real and imaginary parts. A second loop updates mSum, mAverage (sum times 1/mFrameCount), mExpAverage with the coefficient c, mPeakHold as a running max, and mDecayPeak, which jumps to m or decays by kDecayPerFrame. All of this is scalar. The only dispatch is whatever SRRealFFT does inside, and that choice may be made lazily on first use, which could land on the audio thread.

I want the windowing and the combined magnitude-plus-statistics pass to come from a routine set chosen per processor. I want the real FFT to take an explicit separator. Init already calls SRFFTInit so the tables exist before the audio thread transforms. In the same spot I store a pointer from AnalyserKernelsForProcessor and the separator from SRRealFFTSeparatorForProcessor in two new members, mKernels and mSeparate. The header needs to forward-declare the kernel struct and include SRRealFFT.h for the separator type. Analyse then calls mKernels->Window, then SRRealFFTUsing(mSeparate, ...). It bundles the six spectra into an AnalyserSpectra and calls Accumulate with the interleaved spectrum, n, c, 1/mFrameCount and the decay. Folding the magnitude into Accumulate saves a pass over the bins.

The guard zeroing and the ring shift stay where they are. Calling SRRealFFTUsing with a null separator has to leave both arrays untouched. The real-FFT test should run every separator this machine supports, including AVX2 when built and present. It should cover kSRFFTMaxSize and twice that size. It should also check that DC and Nyquist imaginary parts come out exactly zero. The kernel sets probably still need their own tests comparing Accumulate against the scalar formulas.